Every test fixture clears shared program state such as the level model, bitmaps, camera, zoom, frame timers, mouse buttons and settings by hand, and each one clears a slightly different set. Tests leak state into one another. State should be reset in one place, so fixtures stay short and a test starts clean no matter which tests ran before it.

Right now LevelEditorTest::SetUp calls settings_set_defaults, zeroes frame_skip and vsync_enabled, releases the level model and bitmaps, calls level_replaced, and zeroes timer_ticks, frame_counter, click_event, buttons_before and the wheel values. TearDown repeats the release and also zeroes level_zoom, the camera, camera_state, fast_scroll_latch and level_changed_flags. Every other fixture keeps its own slightly different list of resets. I am moving all of this into a single reset_program_state in the state library, and start_up calls it as well. It rebuilds LevelModel, LevelBitmaps, LevelChanges, LevelOrigin, the file paths and the project tables, and it zeroes the view and display counters. The test harness probably needs to call it, together with the settings defaults, before each test. I still need to confirm that it does, because settings_set_defaults, frame_skip and vsync_enabled are not part of reset_program_state.

So this fixture keeps only what is specific to it: the 640 by 480 headless screen, tips_enabled, clearing captured messages, the undo allocation, snap_to_grid, effect_details_shown and the scripted input. TearDown only drops the input scope and the scripted input. The tests should show that running them in any order gives the same results, and that an editor test starts with zoom and camera at zero.